Two GUI test fixtures each carry their own copy of the code that opens the settings popup's "Firmware Update" dialog, runs a test step inside it, and then checks that the dialog closed and upgrade mode was cleared. The copies can drift apart. The flow and its checks should exist once, shared by both fixtures.

Right now this fixture's WithUpdateDialog builds a ModalScript and casts the shown dialog to CUpgradeDlg. It fills PathEdit with the test's path, runs the step, and clicks IDC_UPGRADE_QUIT. It picks ID_FIRMWARE_UPDATE from the popup and clicks IDC_SETTINGS_BUTTON, and those dialog steps run during that click. Afterwards it checks that the dialog was shown exactly once, that CUpgradeDlg::IsOpen() is false, and that g_bUpgradeMode is 0. The other fixture repeats the same script, popup and checks, but without the path and without the Quit click. I am moving the shared part into the common base fixture as RunUpdateDialog, with the CUpgradeDlg include it needs. The other fixture's WithUpdateDialog simply forwards to it.

This fixture keeps its own extra steps. It passes a lambda that sets the path, runs the step, and clicks Quit, all inside the open dialog. It still calls ProcessEvents at the end. I could have built the path and Quit behaviour into the helper. But that would force those steps on the other fixture, which doesn't want them. The existing tests are the check here. For both fixtures they should still show the dialog exactly once and leave no upgrade state behind. That includes the case where the cast fails, which still records a failure through EXPECT_NE.